A folder that sits in a btrfs subvolume below the scanned root has its own device but is not a mount point. When such a folder is rescanned, either by F5 where it is listed or by Rescan This Folder from above, the result should become part of the larger tree. Going up should then show that tree with the fresh part in it, with no new walk. Going up from a subvolume's own folder should reuse that subvolume's tree rather than read it again. Every row must keep the device and inode the disk reports, so that Delete acts on the right entry.

The tree join rule today is stated in its own test comment: anything but the very same folder, read to its end, on the same device, leaves the walk alone. "The same device" probably means the tree root's device. A folder inside a subvolume reports a different device from its parent, so a walk of it probably stands alone. The doc would then list it by itself, and going up would need a fresh walk. Worse, if rows in a joined or grafted part take the device of the tree they land in rather than their own, the identity handed to the deleter would not match the disk. Delete checks that identity, so this has to be exact.

The fix has to sit in the tree and join logic. Each folder and entry should keep the device it was walked on. The join should compare the walked folder's own recorded identity, meaning device and inode as recorded in the larger tree, against the new walk's root. The root device should not come into it. I prefer that over a looser idea, such as joining by path alone. A path can point somewhere new after a subvolume is deleted or re-created, and the identity check is what keeps a graft honest. The same device tracking has to survive export and import. A device is written only where it differs from the parent folder's, and a hostile scan with more devices than the tree can number must still load: folders beyond 65,535 extra devices fall back to the root's device. Those parts get their own tests elsewhere. This file covers navigation end to end.

For real subvolumes I need the btrfs loop-mount helper that currently lives inside another test file. I will move it into a shared header so both tests can use it, and skip with its reason when there is no root access or no btrfs-progs. In the fixture I add forty plain files under mnt/plain. That makes a walk of a subvolume folder a small part of the tree, so it qualifies to join rather than replace.

One helper, ExpectShownAsOnDisk, pins down what "correct" means. The shown path must be the expected one. The rows must match a fresh walk of the same folder. The folder's identity and every row's identity must equal what ReadEntryIdentity gives for the path on disk. Walk counts prove nothing was read twice.

After F5 on mnt/sub/inside, the listing must be part of the larger tree: treeFolder is nonzero and the tree reports two walks. Going up twice and back down must leave the walker at two walks. Then Delete of "inside", as listed from sub in the joined tree, must finish, remove the path, and trigger exactly one check rescan, for three walks in total. After that, going up and down must still match the disk.

Opening mnt/sub and going up should cost one more walk. That walk must report mnt/sub's identity as reused, the joined tree must count two walks, and stepping into sub/inside must read nothing new. Finally, Rescan This Folder on sub and then on sub/inside, issued from mnt, should keep mnt shown each time and end at three walks. Both rescanned folders must still list as on disk when visited.